The multi-load-case dialog test fails when pressing the Word print button posts any frame message besides the print-Word one. It requires the frame's message log to be exactly that one message. The test should check only that the last message asked of the frame is the Word print request with its arguments. That keeps it from failing when the dialog's messaging changes in unrelated ways.

Today, after clicking button 5436, the test compares the whole of TestUi().FrameMessages() with a vector holding one FrameMessage: WM_APP_PRINT_WORD with arguments 1 and 0. Any other message posted to the frame before it breaks the equality, even though the thing under test is only the final print request. The similar Excel test in the print-Word dialog has the same fragility: it asserts the log size is exactly 1.

I will first assert the log is not empty, so that back() is safe. Then I will compare back() with the full FrameMessage, which checks both the message id and its arguments. I keep the arguments rather than matching only the id, because the value 1 probably carries meaning for the frame. I will make the same change in the Excel test, which uses arguments 0, 0. Comparing whole FrameMessage values assumes the type has an equality operator; the old vector comparison already relied on one. The test now pins down that the last request is the exact Word print message.